In the circles gradient style, the outermost ring does not get the end colour whenever the radius is not a whole number of millimetres, so the edge of the circle shows a slightly wrong colour. The outermost ring should always sit on the radius and carry the end colour.

Right now the circles branch of RenderGradient counts an integer i down from floor(r) to 0 and calls band(i, s) for each ring, with s = r / 255. The colour step is scaled to the real radius, so the end colour is probably reached only when a ring's radius equals r. When r has a fraction, as with a 13.23 mm radius, the largest ring is the 13 mm one. Its colour falls short of the end colour, and the outer edge shows that colour. I want the rings to step down from r itself, with i = r - k for k from 0 to floor(r). That keeps the ring count and spacing the same, but puts the first ring exactly on the radius. Simply rounding r up would not work, because it would draw beyond the window's half-size.

One consequence needs a look. Because i is now a double, the i == 0 pen-dot branch only runs when r is whole. Otherwise the innermost ring gets a small fractional radius instead of zero. I need to check that band handles a fractional radius and that the centre still fills. A test should render the 400 by 100 circles image and check that a pixel just inside the 13.23 mm edge, at (257, 50), has the end colour (255, 255, 255). The existing checks on the centre and the background corner should still pass.